Garden crops do not yet grow over time or come back after a harvest. A plant has no notion of its in-game day, whether it needs water again, how many growth frames it has, or what it sells for. Crops should regrow on a day cycle, ask for water each new day, and support repeated harvesting.

Today the crop struct holds only its growth step, the tool it needs and whether the sickle has cut it. The harvest counter method is stubbed with a PENDING note, as are the state changes. The header gives crops no fields for growth timing or re-harvest state. I am adding that state to the struct: a stateact marker (4 once harvested, meaning the crop is on the re-harvest strip), frame limits for first growth and regrowth, a sell price, growth and re-harvest timers, and a wall-clock day counter with dayTime and two year stamps. I am also adding a needMoreWater flag, a day action, a per-update day check, and static lookups from crop code to seed code and to order number.

The tambahBioCounter stub in the other file is removed, so it probably gets a real definition now. The unrelated dwarf cleanup drops a using-declaration. Tests should cover several things. A new day should set needMoreWater. A harvested crop should move to stateact 4 and regrow within maxFrameReHarvest. An unknown crop code should map to 0 in both lookups.